Shortcuts pressed with Shift fail on some layouts. X11 reports Shift plus a digit or punctuation key as a different character, such as '#' for '3'. Only the primary and secondary mute actions currently recover from this. Every remapped action should still be found when Shift is held. Footer hints should name each action's actual key rather than a hard-coded letter.

Right now `findAction` first matches the canonical key code against `keyCodes`. When Shift is down and `isKeyCurrentlyDown` is set, it then checks only indices 0 and 1, the two Shift actions on '1' and '2'. If a user remaps any other action to a digit or punctuation key, Shift turns that key into another character. The first match misses, and the held-key fallback never looks at that action. So I'm widening the fallback loop to every action up to `numActions`. I'm also rewording the comment on `isKeyCurrentlyDown` in the header so it no longer says only the two Shift actions use it.

The default codes and the footer hint keys are duplicated as literals, so I'm moving them behind a shared `ShortcutAction` table. A `static_assert` will tie `numActions` (which comes from `UserSettings::numKeyRemaps`) to `ShortcutAction::count`, so the two can't drift apart. A test should remap a non-default action to '3' and check that a Shift event carrying '#' resolves to it when that key reads as held.